With the software renderer, the canvas draws a picture's kept copy itself only in one case: the picture has see-through pixels and is shown faded or at full opacity. Opaque pictures, and pictures shown at a partial opacity, still go through SDL textures. SDL blends a whole picture one pixel at a time, and keeping some copies as pixels and others as textures depends on how each copy happens to be drawn. Whenever the canvas can reach the frame's pixels and match SDL's arithmetic, it should draw every kept copy itself, giving exactly the pixels SDL would.

Today `PaintBitmap` calls `BlendOwn` only when the picture is not opaque and either the form is faded or the alpha is 255. `BlendOwn` asks `OwnBlendTarget` for the window surface. That surface is available only with a software renderer, no frame drawn into a texture, a scale of 1, and a format that `BlendsLikeSdl`. `SurfaceBitmap::BlendFormOnto` then blends the form with plain alpha. `MakeFormTextures(renderer, blendedKeepPixels)` keeps pixels only for forms that `Blended` reports as mixing with what lies beneath. Every other form becomes a texture, and the software renderer draws it with an alpha mod or a copy. Which form keeps pixels therefore depends on the draw, not on the canvas.

I want a single question: does this canvas draw forms itself? `DrawsFormsItself` answers it from the renderer and the surface format alone. If it does, every form keeps its pixels, so `MakeFormTextures` drops its flag and `Blended` goes away. The caller probably skips making textures when the canvas draws forms itself, and I still need to check that. `OwnDrawingTarget` adds the per-frame conditions on top: no frame drawn into a texture, and a scale of 1. When those fail, the form has to fall back to a texture made from its pixels, and I need to confirm `FormTextureFor` handles that path.

The surface drawing grows into `DrawFormOnto(frame, form, x, y, clip, opacity, opaque)`, which passes both values to `BlendSurface`. An opaque form at full opacity is copied, and anything else is blended at the opacity. A faded form already carries its fade, so it is drawn at 255, and `faded` makes it not opaque. There is one trap. `Show` drops a pending clear that an opaque, full-opacity picture covers, but the own path calls `Flush` first, which would paint that clear for nothing. So I move the check into `DropClearCoveredBy` and call it in both paths before flushing.

The pixel test has to pin down exact agreement with SDL's blit for every way of drawing. That means a copy (blend mode none), a blend at the picture's own alpha, and blends at opacities 254, 128 and 1. Each needs to be tried over every source alpha and channel pair, into both an ARGB8888 frame and an RGB888 frame without alpha. The row lengths must leave every tail after the wider steps, and every blend step width this processor has must be tried.